Long author names on the title block get cut short with an ellipsis far too early. Today the author line only shrinks to half the base size and is then truncated, so ordinary names such as "The Montgomery-Hernandez Family of Springfield" lose their ending on every sheet size, even though the title beside them already has room to fit. The author line should fit the way the title does: get smaller, break onto two lines with "by" leading the first, and be cut only when it cannot fit even at the smallest size that is still readable on paper.

Right now the author line goes through its own path. It shrinks from the base size in coarse steps (the measured sizes run 55, 50, 45, 40, 35, 30 on the smallest sheet) and stops at half the base size. Then FitLine hands whatever is still too wide to CutToWidth, which puts an ellipsis on it. The title is treated much better. It keeps shrinking a pixel at a time below half the base, down to 25, which is a 6-point capital at 300 dpi. It breaks onto two balanced lines at a blank or after a hyphen inside a word, and it is only cut when nothing else works. So a realistic family name gets truncated while the space under the snapshot would hold it on two lines.

I don't want a second, author-only copy of the line-breaking logic. The title helpers are already general. I'll rename TitleSet to BlockSet and TitleBreaks to LineBreaks, and drop Padded in favour of a plain Measured. The one thing specific to the author is that its line carries a start and an end: "by  " before the words and a trailing blank. So when a BlockLine is broken, the first half has to keep the line's start and end with a blank, and the second half has to begin with a blank and keep the line's end. That puts "by" only at the head of the first line. With that, FitLine goes away, and the author runs through the same shrink, break and cut sequence as the title, sharing the same 25 floor. I'll also expose a FitAuthorLines entry point so tests can check the chosen size and lines directly, rather than only inferring them from measured font sizes.

There are a few edge cases. A hyphenated name may break after the hyphen, and the hyphen stays at the end of the first line. A single long word has no break, so it gets cut at 25 on one line. A name too long for two lines even at 25 keeps the words that fit on the first line and cuts the second with an ellipsis. The room below the snapshot on the smallest sheet is 421 by 79, which holds two lines of text 30 high, so a two-line author fits vertically. The font style must stay what it was (4) after fitting.

Other expectations move with this. The shrink-sequence test for an author that never fits now continues 29, 28, 27, 26, 25 after 30 and stops there. The ink test loses its author floor of base/4 and instead requires author ink at least 17 high, the same as the title's capitals. That is a looser bound on the larger sheets, and it is deliberate, since readability on paper is what counts.

For tests, I'll use a table-driven case with a synthetic measurer where each letter is half the size wide and 30 high. It should pin four things. A short name stays on one line at 48. The long family name fits as "by  The Montgomery-Hernandez " and " Family of Springfield " at 29. A repeated word is cut on the second line at 25. One enormous word is cut after 27 letters at 25.

I'll also check realistic authors with the real face on all three sheet sizes, next to a title long enough to need two lines. The authors must print whole once "by" is stripped and the lines are rejoined (with no blank after a hyphen break), at size 25 or above, on at most two lines. I'll add that title and author pair to the ink-inside-the-square cases too.